The ReadingSource interface names devices by a bare integer code (16, 17 or 18, anything else meaning none) and channels by a bare integer address. Callers must look each code up and guard against unknown values. Column values come out as float even though readings carry double precision. The interface should hand out the selected device itself and take the channel itself, and column values should be reported in double precision.

Today selectedDevice() returns a std::int16_t code, and latest() takes a std::int16_t address. Every consumer has to translate the code. ReadingsFile::line calls findDevice, bails out with an empty string on nullptr, and compares info->code against a stored code. Fakes have to bounds-check the address by hand. Returning a const DeviceInfo reference removes the "names none" case at the type level. Taking a const Channel reference lets a source check that the reading it keeps really belongs to that channel, as FakeReadings now does with sameChannel. With std::int16_t gone from the header, the cstdint include can go too.

Every implementer has to follow: ProgramReadings, FakeReadings, the benchmark's LoggedReadings, and the NoReadings test stub. ReadingsFile then tracks its device by pointer identity and indexes its written slots by column position rather than address. columnValues switches to double, so lineText callers and the benchmark values change with it. Tests should check two things. Switching the selected device resets the written rows. A reading kept for another device's channel yields nullptr from columnReading and an empty value from columnValues.